Shaders whose stages are now merged into one drawing give wrong results on a face whose own triangles meet at equal depth: drawn as one, its overlapping triangles blend differently than they would pass by pass. Such faces must still render stage by stage, as before. The other faces sharing their batch should keep the cheaper single drawing, and the frame must stay within its draw limit.

BuildBatches finds equal-depth pairs with FindEqualDepthPairs, which also fills m_FaceMeetsItself. GroupFaces then makes the groups, and CountDraws checks the result against MaxDraws. Grouping keeps apart any two faces that meet at equal depth, but nothing yet separates a face that meets itself. When its shader merges two or more stages (CountMergedStages of at least 2), that face is drawn in one pass along with the rest of its group. Where its own triangles overlap, the merged result differs from drawing the stages one at a time. The code that draws a group with merged stages probably has to treat a group of self-meeting faces stage by stage; that still needs a look.

I split the group rather than the whole batch. Faces that meet themselves go into one group and the rest into another placed just before it. The order between them does not matter, because no two faces in a group with several stages meet at equal depth. I leave a group untouched when either part would be empty or the shader merges fewer than two stages, so nothing changes where nothing is gained. The split has to run before CountDraws, so the extra groups count toward MaxDraws. Tests should check draw counts for merged forms, the many-stage shader's expected count, and a group that holds both kinds of face.